The link test table has grown heavy. Several rows retrace paths that neighbouring rows already walk: a sixth probe answered, no re-open at 9600, the plain factory number and RS-485 writes, a read answer of another size, settings that differ, reset while waiting. The "nothing of an ended link stays" guard also sits apart from the compared state. It runs as separate compares after each script, so a stale field stops the row at the first one and never shows up in the state line.

I want a leaner table with the same coverage of distinct behaviour. A leftover from a closed link should be reported as part of the compared state.

Today each script row runs its steps and compares the log, the sent frames and the state string. After that, `scripts()` does its own check when the line is closed. It compares `versionText()` to "0", `connectStage()` to 0 and `image().factoryNumber` to 0. When the steps begin with 'O', it also compares `factoryNumberField()` to 0. These are four separate QCOMPAREs. The first mismatch ends the row and says nothing about the others. None of it feeds the state string that the table pins down.

The cleaner place for this guard is `state()`, which already gathers facts such as the set indices. I'll add one fact there, "stale". It is true only when the line is closed and any of those fields still holds something. No expected state contains "stale", so every row checks the guard through the existing QTEST on state. A failure then shows the whole state next to it.

The awkward part is the 'O' condition. A number typed while unconnected belongs to the user and must not count as stale. `state()` doesn't see the steps, so the test class needs to remember them. `scripts()` will store them as it passes them to `run()`. I still need to check whether `state()` is called from other test functions. If it is, the stored steps could be empty or left over from an earlier row there, and that could change whether the factory-number field is judged.

Trimming the table is the other half. I'm dropping rows whose path a kept row already covers:
- "no probe answered" already exercises the probe sequence, so "sixth probe answered" goes.
- "no re-open at 2400" stays and "no re-open at 9600" goes.
- "compare, combination differs" stays and "compare, settings differ" goes; both end in "Nastawy różne".
- "reset" stays and "reset, waiting" goes.
- The plain factory number and RS-485 rows go, while "factory number 65536" and the other write paths remain.
- "read settings, other size" goes, and with it the 'N' reply, which only that row seems to use. I'll grep the remaining rows to be sure.

The reply letters map to the replies list by position. So 'N' has to leave both the answers string and the `replies` list together, or 'K' and 'Y' would pick the wrong frames. The comment listing the replies must drop N as well.

The row for refused operations builds its expected log from an explicit list. I'll shorten that to a repeated string. It must keep exactly the same order: four "not connected", two "disconnected", then two "not connected", matching the commands 1 to 8.

Other suites are being pared the same way at the same time. The point is a faster, less repetitive test run without losing distinct behaviour. After the change, every remaining row must pass with its expected state unchanged. That proves no script leaves a closed link carrying a version, a connect stage or a factory number. It does not prove that the user's typed number survives when no link was opened.